The table screen is moving to blocking presentation: a card flight, a pause or a sound now returns only when it is over, and the window's event loop (or the connection) can deliver a click, a button press, a timer tick or a peer's message while it runs. The deal flow assumes it is never entered again mid-action, so such an event would act on a half-finished move. Events that arrive during an action should instead be handled once that action ends, in arrival order. Callers need an honest answer for a deferred event, and a timer tick that comes mid-action should be dropped.

Right now every public entry of DealFlow does its work on the spot. StartGame sets the rules and calls StartDeal. ReceiveDeal takes the pack, deals, and calls StartDeal. MainButton, in the between-deals state, calls StartDeal(true). ClickOwnCard, ComputerMove, OpponentAction and the others change DealState directly. This is sound only while nothing can call into the flow during an action. The header comment says as much: actions run to their end at once, the screen plays the steps afterwards through the window's step player, and the window queues anything that arrives in the meantime.

That promise breaks once the window drops the step player and hands the flow the view directly. FlyCard will block inside ComputerMove or PlayCard, and a click delivered during that flight would call ClickOwnCard while the computer's card is still mid-play. So the flow has to protect itself. I will keep a running flag and a deque of pending closures. The first event runs. Anything that arrives while it runs, other than a timer tick or a computer move, is appended to the deque. When the outer event returns, the queue is drained in order. Draining happens with the flag still set, so events that arrive while a queued one runs also wait their turn.

The public methods with a long body (StartDeal, ReceiveDeal, the two buttons, ClickOwnCard, ComputerMove) become thin wrappers around a Do* body, and the others wrap their few lines in RunOrQueue. Internal calls have to use the Do* forms: DoReceiveDeal calls DoStartDeal, and DoMainButton calls DoStartDeal(true). If they called the public wrapper, the nested StartDeal would be queued behind whatever is pending and run out of order. Queued closures capture by value (the rules, the pack, the name, the action), because the caller's frame is gone by the time they run. Only the immediate path captures a local by reference, to read a result, and that path runs synchronously.

Return values need thought. A queued button press cannot know whether the button will be enabled when it is handled, so it returns true, and the header documents that. ClickOwnCard gets a new result meaning "queued". ComputerTick is different: queuing ticks could stack up several computer moves, so a tick that comes mid-action is simply dropped, since the timer fires again. ComputerMove returns 0 while another action runs. I will not queue it. If an action throws, a scope guard lowers the flag and clears the queue, so the flow is not left stuck as busy. The events queued behind the failed action are lost, and the comment says so. The header also gets a busy() accessor for the window.

Beyond this file, the header comment describing the old model needs rewriting, the new ClickResult value needs adding, and the doc comments on the buttons, ComputerTick and ComputerMove need updating. The window should construct DealFlow on its view directly, stop posting clicks through the step player, and Timer1Timer probably needs a look as well.

The old stepped-flight test should go. In its place I want a screen whose first FlyCard fires a batch of events: the human clicks a card, presses "Ok", the timer ticks, and the peer's "xslt" arrives, all during the computer's flight. The test should pin the immediate answers: the click reports queued, the press returns true, and the tick returns false. It should then check that once the computer's move finishes, the click plays its card and the later events take effect in their arrival order. That probably means the trick is collected, with the hand count and trick number checked to confirm it.